The panel can only show a look by rebuilding its chain view from whatever tools sit in the live Pipeline, under the render lock. Loading a look should hand the tools over the way any other look arrives, so setup code, benchmarks and tests all go through one path instead of poking the Pipeline directly.

Right now this benchmark-style Editor takes `pipeline.renderLock`, appends tools straight into the Pipeline with `AppendTool`, and then calls `panel->RebuildToolChain()`. That call refreshes the look pane and makes the chain re-read the engine through `RebuildFromPipeline`. Since `RebuildToolChain` and `RebuildFromPipeline` are going away, the view will be driven by a `PipelineScope::Handover` instead. I fill a Handover, set `hasChain`, and add each `CreateTool` result to `tools`. Then I give it to `GetLookPane()->Chain()->Replace`, so the chain reaches the engine through the same route a loaded look takes, without touching the lock by hand.

The other callers need the same switch. The scrubber benchmark moves over, and the chain tests use a helper that clones the Pipeline's tools into a Handover. The renamed test should check that a handed-over look drops the records still queued for the old chain and shows the values it carries: -1.5 and 0.0 for the two `'expo'` tools.